Picking the next caption takes a bundle holding the dictionary kind and the order as bare numbers (0, 1, 2), plus live references into the caller's settings for both walk positions. The lookup writes the new position straight into those settings, and its 0/1 result does not say where the walk now stands. I want the next caption to be requested by named source and order and the current position. The caller should get the new position back to store itself, and "no entry" should be told apart clearly. The lookup should stop reaching into settings it does not own.

Today `NextCaption` receives an `EntryChoice` with `dicType` and `rulesType` as plain `int32_t` and two `int32_t&` fields, `builtinIndex` and `altIndex`. It switches on 0 and 1 for the source and hands `rulesType` to `AdvanceIndex`, which compares it against a local enum, `kAtoZ`/`kZtoA`/`kRandom`. It then writes the advanced index back through the reference while holding `captionLock`. It returns 0 when the dictionary is empty, after clearing the caption, and 1 otherwise, including for an unknown source. So the settings fields are written from inside the store, and the same numbers are defined in two places. The settings choices header already names the sources and orders, as `WordSource` and `WordOrder`, so I'll take those instead of keeping a private enum.

I'll change the signature to take a `WordSource`, a `WordOrder` and the current index by value, and return `std::optional<int32_t>`. An empty dictionary clears the caption and yields nullopt. A found entry yields the index it stands at. An unknown source returns the given index untouched and leaves the caption alone. Returning only the active walk's index fits better than passing both, since only one moves per call. `AdvanceIndex` then switches on `WordOrder`. Its `EntryOrder&` parameter gets renamed to `randomOrder` so it no longer clashes with the order choice.

Callers must now store the returned index in the right settings field, and the benchmark and thread test must drop `EntryChoice`. How the settings copy is guarded, now that the store no longer writes it under `captionLock`, probably needs a look at the caller. Tests should pin these down: A-to-Z wraps from count-1 to 0, and Z-to-A from 0 to count-1. A stale out-of-range index comes back inside 0..count-1, and random picks stay below count. An empty list gives nullopt with the caption cleared, and an unknown source hands back the same index.